The import page keeps its controls at fixed positions and sizes. When the window is made larger, the number list stays small and the empty space sits unused. The other pages should get the same behaviour. A bigger window should give its extra room to the list. The count label, progress bar and the export and stop buttons should stay below and beside it, not stranded in the middle. The import progress bar should also show its percentage text.

Today the ImportPage constructor places every control with setGeometry against the page's design layout. The progress bar sits at 22,342, 432 wide, and the stop button at 588,336. Nothing reacts to a resize, so extra window area is simply blank. The constructor also calls setTextVisible(false) on the bar, which hides the percentage, so I drop that call. I am making the generation, processing and directory pages stretch too, so import should use the same helper rather than its own resizeEvent arithmetic. I attach a Stretch to the page with kPageDesignSize as the reference. m_view grows in both directions (kGrow). The label moves down. The progress bar moves down and widens. The export and stop buttons move right and down so they stay in the bottom-right corner.

The Stretch has to be built after every control exists. Otherwise it would record the wrong design geometry. A test should size the page to kPageDesignSize and check that nothing moves. It should then enlarge the page by a known amount and check the list grows by that amount and the label shifts down by the height change. The bar should shift and widen, and both buttons should shift right and down. A window smaller than the design size probably needs a look too.